The app always starts as a full widgets application, because the old system tray (the fallback for desktops without a StatusNotifierWatcher) is drawn with widgets. Most desktops have a watcher, so they carry the widgets machinery for nothing. Widgets should only come into play when the old tray may actually be needed. The fallback must behave as it does today: the figure in the tooltip, the same open, hide amounts and quit menu, clicks reported, the hide state kept in step, and a watcher that appears later takes over. This behaviour should be covered by tests.

Right now `main` builds a `QApplication`, and `TrayIcon::fallBackIfNeeded` builds a `QMenu` and a `QSystemTrayIcon` itself. It only does this when no item is registered, no watcher is present, the application object casts to `QApplication`, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. So the tray code depends on widgets at compile time, and the binary always links them in. To get rid of that, I'll move the widget tray behind an interface, `OldTray`. It has show, hide, visibility, icon, tooltip and hide-amounts setters, plus signals for clicks, open, the hide toggle and quit. A separate part, `vesko-oldtray.so`, provides both the widgets application and the tray, and `main` loads it through `QLibrary` only when it is needed.

The choice has to be made before any application object exists, because that object is what we are choosing. So I need a probe, `statusNotifierWatcherRuns()`, that asks the session bus through GIO instead of Qt's D-Bus, since Qt's D-Bus is not usable yet at that point. If the watcher is absent, `main` resolves both symbols. It makes the widgets application only when both resolve. Otherwise it uses a plain `QGuiApplication`, and it warns once the application exists, if the old tray may have been needed but its part failed to load. `TrayIcon` takes a `MakeOldTray` factory that receives the three titles. The factory may return null when there is no system tray either. In that case `fallBackIfNeeded` returns and tries again on the next change, so the availability check moves into the factory. If the factory is empty, there is no fallback at all. `updateMenu` pushes the hide state through `setAmountsHidden` instead of toggling a checkable action.

One limitation is accepted: a desktop that gains a watcher later will still carry widgets, and one that loses its watcher after start will get no old tray. The probe and the factory, done this way, also make the fallback testable without widgets. Other callers of the constructor keep compiling, because the factory parameter sits before `parent` with an empty default. Anyone passing a parent still needs a look, though.

The tests should pin down two things. First, the probe agrees with the bus: false with no watcher, true while a `FakeWatcher` lives, and false again once it is gone, which needs `QTRY` because the name leaves asynchronously. Second, with a fake `OldTray`, `show()` succeeds, the host is `systemTray`, the titles arrive as "Open Vesko" and "Quit Vesko", and the tooltip equals `spokenLabel()`. A click at a point comes out of `activated` unchanged. Toggling hide sets the model, the fake's flag and a masked tooltip. Finally, a watcher appearing switches the host to `statusNotifier` and hides the fake. I'll hold the fake through a `QPointer` so a deleted tray fails cleanly rather than crashing.